The app's custom scheme handler for page calls still runs commands it should turn away. It refuses a request whose Origin names another site, but a request that carries no Origin at all still reaches the command dispatcher. Sandboxed frames and data: frames have no origin, and a frame's "no-cors" request passes the same way. Only calls made through the top page's own bridge object should run commands. The app's page must keep working as it does now, including the engine's preliminary permission request that comes before its calls.

Today the handler reads the Origin header and refuses the request when the header is present and differs from app::kAppOrigin. It then refuses anything that is not a POST, unescapes the path into a command name and dispatches it. A request with no Origin passes the first check. A POST from a frame of no origin, or a "no-cors" request from a frame, can therefore reach the dispatcher just as the top page's bridge can.

The origin check cannot separate these cases, so the handler needs a value that only the top frame's injected bridge script holds. The other files set this up. WindowSetup gets a bridgeKey field. main fills it from bridge::newBridgeKey() and passes it to pageBridgeScript, which runs only in the top frame. In this handler, a POST must carry the header named bridge::kBridgeKeyHeader, and bridge::sameBridgeKey must match it against w->setup_.bridgeKey. Otherwise I refuse it with "not the app's page". I should confirm that the page script really sends that header on every call, and that its name matches the "X-Zorvik-Bridge" I list as an allowed header.

A custom header makes the page's fetch non-simple, so the engine sends an OPTIONS request first. At the moment the handler refuses OPTIONS because it is not a POST, and that would break the app's own calls. I answer OPTIONS before the POST check. If there is no Origin I refuse it. A foreign Origin has already been refused above. For the app origin I reply 204 with an empty body, Access-Control-Allow-Origin set to the app origin, Allow-Methods POST, Allow-Headers "Content-Type, X-Zorvik-Bridge" and Max-Age 600. finishWithBytes only sets fixed headers, so I add a trailing HeaderList parameter, an initializer_list of name/value pairs that defaults to empty. Existing callers stay the same, and each extra pair is appended after the standard headers. This needs `<initializer_list>`, `<utility>` and the page_script header.

Some edge cases to handle. The empty GBytes from bytesFrom("", 0) must be unreffed after finishing, as the other paths probably do. A null method still falls through to the POST refusal. A null headers object leaves the key missing, which means refusal. A key of the wrong value is refused the same way as a missing one.

Tests should pin down the following. An OPTIONS request from the app origin gets 204 with the three access-control headers plus Allow-Origin. An OPTIONS request with no Origin is refused. A POST without the key header is refused, and so is a POST with a different key. A POST with the right key and the app's origin, or with no Origin, still reaches the dispatcher.